The test ledger can end open observations only as if their lifetime ran out, always with OK. Tests cannot simulate a ledger that fails a live observation, so client handling of a stream that breaks midway goes untested. Ending observations should accept a failure status, delivered after the queued messages. Over HTTP the connection should then drop like a broken one. Tests also need to ask how many observations are open.

Right now `Subscription::end()` sets a bool `ended_`, and `next()` returns `grpc::Status::OK` once the queue is empty, whether the lifetime ran out or end was called. `Subscriptions::end_all()` and `TestLedger::end_observations()` pass no information along. I'll turn `ended_` into an `std::optional<grpc::Status>`. `end` takes the status, and `next` returns `ended_.value_or(OK)` when the queue is empty. Then an unended subscription that times out still ends with OK, queued messages still go out first, and cancellation still wins with CANCELLED because it is checked first. The wait predicate works unchanged, since an optional tests as a bool. `end_all` forwards a const reference that each subscription copies. `end_observations` defaults to OK, so existing callers keep compiling.

Over the WebSocket face, `serve_observation` currently breaks out of its loop on any status and closes properly. A failed status should instead reset the peer without a closing handshake, which is what a broken connection looks like. For counting, `open_count` counts entries whose weak subscription has not expired, using `std::count_if`, so I need `<algorithm>`. `TestLedger` takes its mutex around the count. The test should check that the count is 1 after one observation opens. It should then end with UNAVAILABLE and a message, and assert that the client's next read yields an error carrying that message.